Screen modes travel through the UI as bare uint32_t values. Callers compare them against magic numbers, such as 16 for the side-by-side 640x240 layout, or 5 and 8 for the narrow small screens. Colours like the brown ink 0x151C34 are also repeated as literals in several files. This makes the code hard to read, and a mistyped value compiles without complaint. I want screen modes handled as a proper typed value, with named checks for the small, large and narrow groups. I also want shared colours named once, and drawing to stay exactly as it is.

Today the map control's Setup stores the screen mode in a uint32_t and picks a cell size of 16 for a large screen, 8 for a small one and 10 otherwise, using IsLargeScreenType and IsSmallScreenType. drawDenied does the same check to choose between the short "Denied" text and the full sentence. The denied colour is the literal 0x151C34, which also appears as the letter ink in the item-read dialog. Nothing ties these copies together, and the mode is just an integer. Elsewhere, `type != 8 && type != 5` and `type == 16` stand in for concepts that have no name.

I'll move callers to a ScreenMode type with IsSmallScreen, IsLargeScreen and IsNarrowScreen, plus named values such as ScreenMode::k640x240. Doing this through the header swap, rather than just adding named constants beside the uint32_t, means the compiler catches every place that still treats the mode as a raw number. In this file that is the local in Setup and the check in drawDenied. The repeated ink becomes kBrownInk, which I take from ui/colour_word.h since that header already holds the colour helpers. kDeniedBlend stays the literal 0x336FAB because nothing else uses it.

The other users have to change with it: the item-read dialog, the item and title-text controls, the message dialog's lineLimit, the scene state and the items grid. The narrow check must match exactly what `5 || 8` meant before. The cellLook grouping, which counts mode 3 with the small screens, should keep that special case. A test should check the cell size (16, 8 or 10) and the denied text chosen for one representative mode from each group. It should also confirm that IsNarrowScreen is true only for the two narrow modes, so that message line limits stay at 6, 8 and 10.